When the peer accepts a connection and closes it right away, the client reconnects over and over at the minimum delay instead of backing off. A peer that drops every connection should be treated like one that refuses them: each closed connection counts as a failed attempt, so the waits between connections grow up to the configured maximum. Otherwise a misbehaving peer gets hammered with reconnects.

The client's reconnect loop backs off between failed connect attempts, bounded by `minDelay` and `maxDelay` in `VktReconnectSetting`. My reading is that a connect that succeeds probably resets the backoff to `minDelay`. A peer that closes every connection as soon as it is up therefore never lets the delay grow. I want a connection that is lost straight after coming up to count as another failed attempt, so the delay keeps doubling toward the cap. A connection that stays up for real should still reset the backoff. I prefer this to never resetting, because a peer that recovers after a long healthy session shouldn't inherit a long wait. I also prefer it to resetting on connect, which is what lets the tight loop happen. Where exactly the reset moves, and how "stayed up" is judged, still needs a look in the reconnect code.

The test should pin the spacing between successive connection-up events against a listener that closes at once. `ClosingListener` is a helper the test relies on, and whether it exists yet needs checking. With `minDelay` 250 and `maxDelay` 1000, the gaps should be at least 250, then 500, then 1000. The last gap confirms the doubling but not the cap, since it is only checked from below. I need four `onConnection` callbacks with `isConnected()` true, and I ignore the disconnect notifications. Timestamps are taken under a mutex because the callbacks come from the client's thread. I allow a couple of milliseconds of slack below each bound for timer granularity. I check only lower bounds, since upper bounds would make the test flaky under load.